The screenshot tool captures the main window at a couple of sizes but never the startup splash screen. The splash's status text and progress bar therefore have no captured image for review. We want a splash screenshot that shows the status line and a partly filled progress bar.

Right now the screenshot program builds the main window, collects view keys from the list bar groups, and shoots the window at two sizes. The splash is never built here, so its look is not captured. The status label and progress bar probably start hidden, because they only appear while loading runs. A plain capture would show just the bare image, so I have to set text on the status label and show it. I also set the bar's range and a value a little past the middle and show it, so that the screenshot shows the state people actually see.

I create the splash in its own scope so it is destroyed before the window shots and cannot overlap them. I reuse test::shoot and shop.out with the splash's own size rather than passing one. The file needs the Splash, QLabel and QProgressBar headers. The image should show the label text and a bar that is visibly part full.